Mapping path data text through a matrix in `transformed_d` does more work than it needs to. It builds a full parsed path object, then rebuilds the whole segment list even when the path has no arcs. The printed result must stay exactly the same, but this runs often and should cost less.

Today `transformed_d` calls `PathDataCore::parse`, then `transform` on the whole path, then `serialize_path` with the path's `relative` flag and `options`. `transform` always builds a fresh vector through `append_transformed` and swaps it in. For the common case, with no arcs, every segment maps to exactly one segment, so that rebuild is wasted. Alongside this, `transform_segments` works on a bare segment list and maps in place when no arc has to become curves. That lets `transformed_d` parse straight into a local vector with `parse_segments_into` and print with `serialize_path_into`. A path read from text is absolute and has no options, so I can pass false and an empty `PathFlags{}` instead of carrying a path object around. I should still check that parsing really yields those values.

The in-place branch applies only when the counted arcs are zero and every C, Q and A segment holds the controls of its own command. Anything else falls back to the rebuild. Failure still returns none, and so do non-finite segments or printed text. A test should compare in-place mapping with per-segment `append_transformed` on several paths:
- a mixed path using every command but the arc, including relative parts and closes,
- a path with an arc, so the rebuild runs,
- a negative-zero case.